The sound tests keep their own copies of helpers that other Windows tests also carry. There is a private apartment-initialising class for the component library, a hand-managed hidden window handle with its own destructor, and a private message pump. The picture and dialog tests and the engine tests each have near-identical versions of the same pieces. Each copy differs slightly, for example in how the apartment is initialised, and each must be maintained separately. The sound test header should rely on the shared platform and test-support facilities instead, so every test suite owns windows and pumps messages the same way.

Right now the shared sound-test header declares sound_test::ComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED and uninitialises in its destructor. It also has a NoticeWindow that stores a raw HWND and destroys it in a hand-written destructor, and a free sound_test::pumpMessages. The picture-check helpers have their own ComApartment using plain CoInitialize, plus their own pumpMessages. That suite is already moving to platform::ComApartment and test_support::pumpMessages from a new test window header. The sound tests should do the same.

So I drop the local ComApartment and the objbase include. The comment heading the header no longer lists the component library. I also drop the local pumpMessages declaration. NoticeWindow keeps its raw-pointer player and notice count, but its window becomes a platform::UniqueWindow, so the explicit destructor goes, and handle() returns window_.get(). Copying stays deleted. I include platform/scoped_handle.h for the owner type.

A shared apartment probably needs to match COINIT_APARTMENTTHREADED, since the comment says that is how the player initialises it. I still need to check what platform::ComApartment actually does. The NoticeWindow constructor in the source file has to build the window through test_support::createTestWindow or an equivalent. It should store the this pointer as user data only after creation, because messages sent during creation see none, so procedure must tolerate a missing pointer. Every sound test that calls pumpMessages or sound_test::ComApartment must switch to the shared names. The tests should still show notices arriving through message 1029 and the window being destroyed when NoticeWindow goes out of scope.